The photo strip, the file-registration job and the conversion job all reach for the global theSaveData. They take its photo list, its list lock and its file-name settings from there. Because of this, the tests for them have to clear the global or save and restore its settings around each case, and a job cannot be pointed at any other record. The strip, the registration job and the conversion job should each work on the record they are handed. The main window hands them its own. Tests can then build a private record and no longer touch shared state.

Right now MyPictureListView_CL gets a pointer to a vector of PhotoItem, but everything else it needs comes from the global. PhotoAt locks theSaveData.itemsLock, and both CaptionText and PaintItem call OutputBaseName(path), which reads the global's CheckAddFileNameTop/Bottom and ValueAddFileNameTop/Bottom. The registration job is the same. It copies theSaveData.MakeFolder and appends into theSaveData.items under theSaveData.itemsLock. The conversion job builds its ConvertBatch_CL from theSaveData inside Run. So the strip's test keeps a SavedNameSettings guard that writes the four name settings back afterwards, and its threading test locks the global lock while appending to a local vector. That only works because the strip happens to lock the same global.

I will pass a SaveData_CL instead of a bare vector. The strip takes a SaveData_CL pointer and keeps both the record and photos, which points at the record's items, so the existing code that walks photos stays as it is. The lock and the caption settings then come from the same record, and captions use a two-argument OutputBaseName(path, record). I could instead have passed the lock and the settings separately. That would spread one concept across several parameters and let them drift apart, and the record already groups them. MyFileOpenProgress_CL and RegisterPathGuarded take a target record. MyConvertStartProgress_CL takes a const record and builds its batch in the constructor while holding the record's itemsLock. The batch is then a snapshot taken on the caller's thread rather than a read of the live list from the worker while registration may still be appending.

Callers in the main window have to pass theSaveData, or whichever record they own. Whether OutputBaseName keeps a one-argument form for other callers needs a look. The strip's constructor allows a null record, and PhotoAt bails out on a null photos before it touches the record's lock. CaptionText returns early in that case too, so it never dereferences the record.

For tests, the strip fixture owns a SaveData_CL, binds photos to record.items, and constructs the view with &record. The caption test sets prefix and suffix on the record and expects "s_IMG_0001" and "blue_small", with an empty caption past the end. No restore guard is needed. The painting-while-appending test must lock record.itemsLock, so it pins down that the painter and the worker share the record's lock. The registration tests use their own record with no SetUp or TearDown clearing. They keep checking append order, progress positions and that currentItem follows its photo after the vector grows.